The road test's extra pass, which keeps the translated stream, runs tabreng in the same working directory as the road itself. Because it runs there, its pg.log and intermediate streams land on top of the road's own files. Later checks that read those files can then see output from the wrong pass. That extra pass should run in a directory of its own, working on copies of the job's input files, so the road's artifacts are left alone. Separately, the KLayout round-trip layer comparison should be given which output it is checking.

Today Shell::Run always calls RunProgram with run_.dir as the working directory, and KeepTranslatedStream uses it to run tabreng on run_.gds with "-opost". It then points run_.translated_stream at Work("road.gdx"). That pass is a second, partial run of the same job in the same directory. Whatever it writes there, such as pg.log and the translated stream, replaces what the main road pass left. So the road's log and streams probably stop reflecting the real road run once this helper has been called, and anything that inspects them afterward is checking the wrong pass.

I'll give Run an optional directory argument that defaults to empty. Empty means run_.dir, so every existing caller behaves exactly as before. KeepTranslatedStream will create Work("stream"), copy road.gds, road.ssn, road.cfg, pg.cfg and gds.cfg into it, build its argument line from the copied gds path, and run tabreng there. The translated stream will then be read from that directory's road.gdx. Copying the inputs is simpler than pointing the engine at files elsewhere, since the cfg files are probably looked up relative to the working directory. I should check that those five names really are everything tabreng reads for this job. fs::create_directory does not fail if the directory already exists, but fs::copy_file does fail when the target file already exists. So calling this helper twice in one run would throw. It is worth a look that it is called once per job.

Separately, ExpectLayerMatches in the KLayout round-trip test will now take the output as an argument in addition to the tolerance. Its signature elsewhere must change to accept it, probably to adjust the comparison for that output. A test should pin down that the road's pg.log and streams are unchanged after the stream is kept, and that translated_stream is found under the new directory.